The desktop-font tests are weaker than the theme-font test. For each desktop family and size, they check that every caption's advance fits the room in its box. They never check that a label's ink stays clear of the field that label names. So a label at some desktop font could run into its text box and the suite would still pass. Only the theme-font test catches that today. Every font we test should be held to the same standard, with the same checks on geometry, fit, minimum size, ink and real glyphs, so a regression in one place cannot slip past another.

Two tests walk the form's controls and check that each caption is drawn whole. DesktopFont::EveryCaptionFitsItsBox sets the application font to a given family and size, builds Form1, and for each row of kControls checks five things: the geometry matches the table in pixels, the horizontal advance fits window::captionRoom(*widget), the point size is at least kSmallestCaptionPointSize, the label ink is inside, and all glyphs are found. ThemeFont::EveryCaptionIsWholeAndClearOfItsNeighbours does much the same, but it asks captionRoom for the room left by the field the caption names, found through window::fieldNamedBy. It also checks that a label's tight bounding rect, shifted by the indent, starts at or after zero and ends within that room. On the other hand, it never asserts the smallest point size, and it collects a "name size" string per control to print.

So the two loops have drifted apart. The desktop one uses the one-argument captionRoom, which probably doesn't subtract the pixel a label must leave before its field. That means it can pass a caption that touches its neighbour. The theme one lacks the minimum-size check. I want both to hold the full set.

Rather than patch each loop, I'll pull the body into one free function, expectEveryCaptionWhole(const Form1&). It runs the indexed loop and does everything: geometry, advance within the field-aware room, minimum size, ink inside, ink clear of the field, real glyphs. It returns the list of sizes. DesktopFont simply calls it and ignores the result. ThemeFont calls it and prints the sizes as before. The alternative of giving the desktop loop just the two missing lines would leave two copies to drift again. A shared helper is the cheaper thing to keep honest.

One wrinkle is l1's caption. The desktop loop hard-codes the string "x1与x2相等，无法差值". The theme loop reads the label's current text after clicking Command1, and it asserts that this text equals the same string. Using the literal in the helper is equivalent for the theme test because of that ASSERT_EQ. It also lets the desktop test measure l1's longest message without having to click anything. The other wrinkle is the theme test's check that every control except the title uses the desktop family. That check has nothing to do with captions, so it stays in the theme test as its own plain loop over kControls. It now covers controls with empty captions too, which is fine and arguably more thorough. I'll add the row name to the failure message since there's no SCOPED_TRACE there any more.

A few edge cases need care. fieldNamedBy may return an index past the table for captions that name no field, so the helper must keep the bounds check and pass nullptr then. Empty captions still get skipped before any lookup. The helper has to be declared before both tests, so it goes right after the existing caption-fit test. Using EXPECT inside a non-test function is fine in gtest, and the failures attribute to the calling test.

What this should pin down is that, for every parametrised desktop family and size, each label's ink ends within the room its field leaves. A font that squeezes a label against its text box now fails the desktop suite, not just the theme one. The theme test also starts enforcing the smallest caption size. If some font currently sneaks past either new check, the fix belongs in the form's sizing, not in relaxing the helper.